A database locked and enciphered by the desktop with an accented password, such as one containing "é" or "€", fails to decrypt when converted over ODBC. The desktop stores a typed password as Windows-1252 bytes. The converter instead passes its decrypt password in whatever encoding it arrived in, usually UTF-8. The decrypt password should match the stored bytes. Separately, text read from SQLite should be read as the UTF-8 it most likely is.

Right now CheckDecryptPassword hands decryptPassword_.c_str() straight to DecryptAllRecordsWithPassword. When the password comes from a UTF-8 command line or configuration, "é" arrives as two bytes. The database keys on the single Windows-1252 byte, so the check returns -1 and the user is told the password is wrong. I will run it through PasswordToCp1252, which the connection and the sample-database tool now use too, so every path agrees. It replaces characters outside Windows-1252 with '?'. It leaves a narrow text that is not valid UTF-8 as the bytes it already is, so a caller who already holds Windows-1252 bytes still works.

In ProbeSourceTexts I also mark SQLite sources. SQLite stores the bytes a program wrote, which is most likely UTF-8, so I set narrowUtf8_ there, and bytes outside well-formed sequences are read as Windows-1252. I still need to check how readsStoredBytes_ is used elsewhere. Tests should show that "café€" decrypts and that the plain bytes "cafe\x80" do not.